The calculation options are loose integers today. The coordinate system and its zone are two separate int32_t fields. The adjustment principle, analysis mode and acceleration level are plain int32_t codes compared against free constants. Because of this, any number can be assigned, an unknown principle passes silently, and the system number and its zone can drift apart. I want these settings typed, so that the compiler rejects a wrong value. The system and zone should be carried together as one setting. The angle-block tests need to follow the new shape so they keep building.

At present the test helper `options()` fills a CalculationOptions by writing `coordinateSystem` and `zone` separately. It sets `accelerationLevel = 0`, and only a comment says this means exact cofactors. The approximate-analysis test assigns `analysisApproximate`. The robust-weighting test builds its cases from an `int32_t principle` and assigns `adjustmentPrinciple`. All of these are bare integers, so a typo or an out-of-range code compiles without complaint.

The options structure is moving to scoped enums: AdjustmentPrinciple, AnalysisMode and AccelerationLevel. The coordinate system and zone are merging into a single `system` member. This test file has to follow. I could keep the integer fields and add typed setters next to them, but that leaves two ways to say the same thing, and the loose one stays in use. So I replace the usages outright. For the system I use the shared `test::systemZone(system, zone)` helper, which the azimuth tests also use, so the tests don't each hand-build the pair. Wherever a test wants exact cofactors, it now says `AccelerationLevel::None`, which makes the comment unnecessary. The robust principle formerly named `principleRobustBoth` becomes `AdjustmentPrinciple::RobustDistancesAndAngles`. `SCOPED_TRACE` probably can't print a scoped enum directly, so I cast it to int for the trace.

The field renames are `principle` and `system`, so every assignment has to change, not just the values. The tests must still pin the same behaviour. Least squares and robust distances should leave the angle weight pLL at 9.0000000. Robust angles and robust distances-and-angles should reweight it to 0.3000000. The approximate analysis should still scale by Otrębski's factor. Nothing in the expected numbers changes. The refactor should be purely a matter of types, and the tests are there to confirm that.